The `items` command lists each item's name, room and catalog kind, and then the line ends. Users who want to find an item in the level also need its position and facing angle. Each line should carry these after the kind, so one listing is enough to locate items.

Right now the `items` output ends each row just after the kind field. The CliTest case ItemsShowTheCatalogKind relies on that: it searches for "Guard.-0\troom 0\tkind enemy\n" and for the fallback "Moveable Id#…-1\troom 1\tkind unknown\n". I want to append tab-separated position and angle columns, starting with "at ", after the kind. Once they are there, a newline no longer follows "kind …", so both expectations need to change. I'll keep the existing field order and only extend the line. That way anything that reads name, room and kind by prefix keeps working.

The test should check that the kind is still right for both the catalogued and the uncatalogued item, and that the new "\tat " column comes right after it. It should not pin the exact coordinate formatting here, because this test is about the kind. The formatting probably belongs in a separate test. I still need to check whether other tests match on full `items` lines ending in a newline.